The HFS image builder used in tests cannot describe a file whose catalog record claims far more than the volume holds, such as an extent of 0xFFFFFFFF blocks with a terabyte logical size. Such a file is needed to check that extraction stops at the volume's end and does not write huge output. Today the builder records only the low 32 bits of the size. Its bitmap marking also walks every claimed block, even past the image. The builder should accept such a file and still produce a valid image.

Right now the builder's file record writes the logical size from the data's length, and only into the low half of the 8-byte field at d + 88. The total block count is the sum of the extents' counts. In build, the copy step already skips blocks at or past kBlocks. The markUsed loop after it does not: it runs b from 0 to e.count and passes e.start + b. With a count of 0xFFFFFFFF that is about four billion iterations, the uint32 sum climbs to 0xFFFFFFFF, and markUsed is asked for blocks far beyond the bitmap.

I'll add a logicalSize to HfsFileOptions, with 0 meaning the data's size, and write the full 64-bit value into both halves. When it is set, I'll also write logicalSize / kBlock as the total block count, so the fork's total agrees with the claimed size rather than the sum of extents. The marking loop should count in uint64 from e.start and stop at the lesser of the extent's end and kBlocks. It should not clamp e.count up front, because the hostile record still has to carry the large count unchanged.

The test adds a file "huge" with extent {1, 0xFFFFFFFF} and a logical size of 2^40. Every case that lists entries then counts one more. The extra record probably shifts the last leaf's layout, so the "record offset beyond its node" case needs its offset checked again. The test should pin that extracting "huge" reports the file as not whole and leaves an output file no larger than 1 MiB.